File-dialog filter descriptions appear in the source language even when the rest of the window is shown translated. The filter list should show each description in the user's language, matching the window's other captions, so the dialog stays consistent.

Today QtFileDialog::nameFilters builds each entry as "description (patterns)" from fromUtf8(entry.description). The text passes straight through untranslated. Captions elsewhere (window title, labels, buttons, group boxes, accessible names) are moving to a shared translatedCaption helper, so the filter combo box would be the one place still left in the source language. I'll include gui/TranslatedCaption.h here and call translatedCaption on the description, keeping the pattern handling as it is: semicolons become spaces, the result is simplified, and an empty result becomes "*".

descriptionsShowPatterns also needs the same change. It decides whether the description already lists its patterns by searching the description text for each one. That check has to run against the description the user actually sees. A translation might drop or reword the "*.txt" part, so checking the untranslated text could give the wrong answer. A test should confirm that a translated description containing its patterns still returns true, and that one missing them returns false.